The fiber source file does not match the project's automatic formatter. Some trailing comments in the Fiber class members are not aligned with their neighbours, and the call that builds a fiber's continuation in createFiber is wrapped differently from the formatter's style. This makes formatting checks fail and adds noise to later diffs. It should be brought in line, with no change in behaviour.

The Fiber class keeps its state in members with trailing comments. The comments on m_unwinding and m_returnTo start at a different column from the one on m_stackBottom, so the block looks ragged and a formatter run rewrites it. In createFiber, the assignment to m_continuation breaks right after the equals sign and then indents the ctx::fiber arguments. The formatter instead opens the call on the assignment line and puts the arguments on the lines below. I apply exactly what the formatter would produce rather than hand-picking a layout, so that later runs leave the file alone.

This is whitespace only. The ctx::fiber call keeps the same arguments: std::allocator_arg, the preallocated stack, the allocator, and the lambda that captures self and calls runFiber. The member defaults stay as they are, and the try/catch around the call is untouched. Nothing new needs testing. The existing fiber tests should still pass, and a formatter check on the file should report no changes.